Three test suites each carry their own copy of the temporary-folder class and the read/write file helpers, under differing names (one writes files with `EcrireFichier`, the others with `EcrireTout`) and with different behaviour. One restores permissions on nested folders before cleanup, one creates parent folders when writing, one can list a folder's contents. I want a single set of these helpers shared by all the suites, so every suite gets the same cleanup and failure behaviour.

Each suite defines `DossierTemporaire`, `LireTout` and a writer in its own helper header and source. The copies differ. The reliability suite's destructor walks the tree and adds owner permissions to every directory before `remove_all`, while the other two only fix the top folder. A test that leaves a nested folder read-only could therefore leave litter behind. The catalogue suite uses `mkdtemp` and its folder class has a `contenu()` listing. The reliability suite has a free `Entrees`. The GUI suite's `EcrireTout` takes `const std::string&` and creates parent directories, and the others take `std::string_view`. On a failed write, one copy calls `ADD_FAILURE`, one throws, and one reports nothing. I'll drop all three copies and have each header include one shared header instead.

The merged version has to be a superset of the three. It needs the recursive permission restore, a deleted copy constructor and assignment, `contenu()` because `EchecRemplacement` still compares it, `Entrees`, and `EcrireTout` with a `string_view` parameter, which `std::string` callers still convert to. I need to decide whether writing creates parent folders. The GUI tests probably rely on that, so I'll keep it. The `EcrireFichier` calls in the catalogue and replacement tests become `EcrireTout`. The build files also need a look so the shared source is linked into all three test binaries. Tests should check that cleanup still succeeds when a subfolder has lost write permission, and that the existing suites pass unchanged.